The parallel-versus-one-thread collage tests check each pass shape on its own, but nothing exercises one engine through a run of clicks as a user makes them. In that run the picture sizes differ from click to click, and some pictures are chained while others, where the colouring draws per pixel, are not. A mix like that could leave state behind in the executor between pictures. A test should draw such a run and require that every collage matches what one thread produces.

The existing VeltoriaOneAhead suite instantiates fixed cases and compares one thread against eight through test_support::same_picture. Each case opens a fresh Form1, so nothing checks that the engine stays correct when one form serves picture after picture. The executor now carries per-Work hooks, such as chain, draws and next_batch on queue work. Its own tests are moving toward sequences of passes of different sizes, chained or not, through one executor. The GUI side needs the same kind of coverage.

I add a fixture, VeltoriaOneClicks, and one test that keeps a single Form1 through 12 calls to Picture1_MouseDown at shifting coordinates. Before each click I wrap options.choose. On every third click (k % 3 == 2) it forces barve = 5 and tip = 0, so that colouring draws per pixel and the picture is not chained. Ticks are pinned to opened_at while the form loads and to 1000 + k per click, and rt::rng() is reset, so both thread counts see the same inputs. The hash of each picture goes into the collage that same_picture compares.

A comparison alone could pass without testing anything if every click gave the same size or every picture took one path. So the test also gathers sir * vis into a set and requires at least 6 distinct sizes. It counts pictures for which colouring::barvanivo2_draws_none holds as chained and the rest as not, and requires both counts to be above zero. The file needs <memory>, <set> and <vector>. I should still check that barvanivo2_draws_none is exposed where the test can reach it.